The help window that About opens for the guide can't be closed with the desktop's usual close shortcut (Ctrl+W). Keyboard users expect the standard key to close it the way it closes other windows, so pressing it should hide the window.

Today the test only checks that, when no CHM is present and the guide is shown in a window, `about.helpWindow()` is visible and titled "Guide". Nothing checks that the user can dismiss that window from the keyboard, and the window probably has no shortcut bound to the platform's Close key sequence. I want the window to honour the desktop's standard close keys rather than a hard-coded key. That way a desktop that maps Close elsewhere still works, and Escape-style handling specific to dialogs isn't needed. The fix belongs in the help window code, which still needs a look to see where to attach the action.

In the test, inside the "window" case, I'll send Ctrl+W to the help window with `QTest::keyClick` and verify it is no longer visible. Ctrl+W is Close on common desktops, though not necessarily on every platform. The "message" and no-show rows stay as they are.